Text files are decoded all-or-nothing: valid UTF-8 is read as UTF-8, and anything else is read entirely as Windows-1252. A single stray byte in an otherwise UTF-8 file therefore turns every accented letter and quote into mojibake. UTF-16 files with a byte-order mark, such as Notepad's "Unicode" files, come out as garbage. Each well-formed UTF-8 sequence should keep its meaning. Only the bytes that fit no sequence should fall back to Windows-1252. UTF-16 files with a mark should decode properly.

Today the decision is made once for the whole buffer. If `isValidUtf8()` holds, the file is UTF-8 and its leading mark is dropped. Otherwise every byte goes through `TextCodec::fromWindows1252`. The word-cutting code makes the same file-wide choice. That is why one Latin-1 "é" in a UTF-8 file ruins "café" elsewhere in it. The fix is to decide per sequence. At each position I take the shortest run of one to four bytes that forms valid UTF-8 as one character. A byte that starts no such run becomes one Windows-1252 character.

Decoding with Qt's replacement characters would be simpler, but it throws the stray bytes away. The whole point is to keep "r\xE9sum\xE9" readable, so I decode byte by byte instead. Invalid forms still have to fall back byte by byte. The tests should pin a sequence cut off at the end, overlong forms such as C0 AF, an encoded surrogate (ED A0 80), and anything past U+10FFFF. A four-byte emoji must stay one character. A UTF-8 mark is dropped only at the very start. A mark further in stays U+FEFF, which the chunked word tests already cover.

For UTF-16, I recognise only the FF FE or FE FF mark at the start, in both byte orders. Surrogate pairs must join into a single character. An odd trailing byte should give U+FFFD, and a mark on its own should give an empty string. The word-splitting path and its reference decoder in the other tests also need the same rules. Its random chunking test should add the new pieces so that cutting the bytes anywhere still matches decoding the whole file.